The storage benchmarks time saving, writing to memory and loading with the allocator left at its defaults. The programs themselves now keep freed memory for reuse, so the numbers no longer show real performance. The benchmarks should run with the same heap behaviour as the programs.

Today this benchmark file only registers BM_SaveToFile, BM_WriteToMemory and BM_LoadFromFile. It probably gets its main from the benchmark library's default, so nothing runs before the benchmarks start. The programs are each about to call heap_tuning::KeepFreedMemory at the top of main: the console tool, the Qt application, and the tool whose PDF writer allocates and frees a page's content and its compressed copy for every page. If the benchmark keeps the stock allocator, its repeated large buffers may each be a fresh mapping. The timings would then measure a cost the programs no longer pay.

A benchmark-only option or an environment variable could do the same, but either can drift from the programs. Calling the same function keeps one definition of the tuning. So I write my own main: call KeepFreedMemory first, then do what the default main does. That means Initialize, returning 1 on unrecognized arguments, RunSpecifiedBenchmarks and Shutdown. The build probably has to stop linking the library's default main, which still needs a look. A comment above main should say why. There is nothing to assert: the check is that the benchmark builds, runs and accepts its usual flags.